When a second console opens a data folder that another console already holds, the second one should be able to look at the data without changing it. Today it opens the database for writing, resets the log and report tables, and compacts the file. A read-only mode is needed that leaves the other console's data alone.

Connection::open today always opens the SQLite file with kConnectOptions. After the integrity check it goes on to compaction, which rewrites the file. The main form is going to claim the folder, and if the user picks read-only it must stop touching the database. So Connection needs a flag that it reads at the next open(). When the flag is set, open() appends QSQLITE_OPEN_READONLY to the connect options and returns right after the checks, before compaction. The vacuumError then stays untouched. I'd rather let SQLite reject writes with its own error than guard every writer by hand. Callers still have to avoid the startup writes, because Log::startEmpty, EnsureSchema and emptyReportTables would fail. The form skips those itself.

The setter only takes effect on the next open(), so it has to be called before the form opens the connection, which the form probably does after claiming the folder. I still need to confirm the order. The flag is not reset by close(). A test should check three things: a read-only open of an intact file succeeds without vacuuming, the file's contents stay the same, and an INSERT fails with SQLite's readonly error.